Rendering an equation's SVG is slow the first time it is drawn. The parsing and drawing setup happens lazily on the UI thread, and answers with many equations stutter when they first appear. The expensive preparation should already be done when an SVG value is built from markup or JSON, so drawing it later is cheap and scrolling stays smooth.

Right now SVG::fromMarkup and SVG::fromJson build the value from the UTF-8 data, geometry, optional error text and an imageKeyPrefix slot that starts null and is filled by ImageKeyPrefix::make. Nothing that is ready to draw is stored, so the first paint probably parses the data on the spot. That makes SVG construction the natural place for the work, because the rendering worker (which runs on a single-thread pool) is where conversions now happen. If I build the drawing there, it runs off the UI thread. I add a shared_ptr to a new SVGDrawing built from svg.data. A shared pointer keeps copies of SVG cheap and lets them share one parsed drawing.

The aggregate gains a member, so both initializers get a second nullptr, and the header's member order has to match. Any other place that brace-initializes SVG needs a look. The drawing is built after the UTF-16 validity check and after the JSON field checks, so invalid input still throws SVGError or returns nullopt before the drawing is parsed. A test should confirm that both factory paths produce a non-null drawing and that equal SVGs still compare and hash the same. If equality is member-wise, the drawing pointer has to be left out of it.